Impulse-response files are trusted for their stated sample rate. A .tovan or impulse-tree file can claim an absurd rate, such as 1 Hz, and once it is resampled a tiny file turns into gigabytes of audio. The tree-file loader also accepts any path that merely exists as a file, not only ordinary files. Loading should reject implausible rates and anything that is not a regular file, the same way audio files are already handled.

Right now `loadImpulseResponseFile` returns whatever `TovanImpulseFile::takeSamples()` produces, and its sample rate is never checked. `readImpulseTreeFile` guards only with `existsAsFile()` and the size cap `maxImpulseTreeFileBytes`, then accepts `readImpulseTreeData`'s result with whatever rate it stored. The audio-slice path now screens headers through `isPlausibleFileSampleRate`, and the settings and preset loaders switch to `isRegularFile`, so these two loaders are the places still left open. The stored rate is only a claim, and later resampling multiplies the length by the ratio, so a small file can force a huge allocation.

I'll apply the same two helpers here instead of inventing a local threshold, so every loader agrees on what "plausible" and "regular" mean. For tovan I check after `takeSamples()` and return empty when the rate fails. For tree files I reset the result, which lets the existing "Couldn't read file" message still fire. A null result stays null. Tests should cover a tovan and a tree file whose stored rate is 1 Hz and expect nothing to load, a file with a normal rate that loads as before, and, where the platform allows, a non-regular path for the tree loader that reports the error text.